The test suite repeats itself. Several cases check again what other tests or the tavik_session.sh script already cover, and some helpers are copied across files. Trim the overlap so each behaviour is checked in one place, keeping coverage intact while making the suite quicker to read and maintain.

The test WholeFileB.SendsEverySixteenByteLineAndRefusesWhatItCannotSendExactly does two jobs. First it builds a 32-byte hex file, rigs a fake normal device that echoes every frame with byte 0 set to 1, and checks that "ub" does not fail, that two writes go out, and that the second carries address low byte 16. Then it checks that a blank-padded short record is refused. The happy path, a whole good file going through, is already covered by tavik_session.sh ("files"). So I am cutting the first half, including the rig and the echo handler, and keeping only the refusal. The name changes to say exactly that: what cannot be sent exactly is refused before the device is opened.

I will leave a one-line comment pointing to the session script, so nobody thinks the good path is untested. The padded-record setup and everything after it stay as they are. Elsewhere the same clean-up applies. The unplug-at-B-line model test goes. The two imageOf copies now delegate to hextext::image. The socket-appearance test reuses Emulator without waiting for the socket. The two StartButton tests merge into one.